After a weighing's "PID" is given up, the cycle unblocks new weighings as soon as the serial link is reopened. A scale that still works through its old queue can then deliver the late reply for the next truck, and it is taken as that truck's weight. The block should lift only once the old "PID" is known to be gone.

Today restart() clears m_triggerBlocked and logs that new weighings are possible again the moment the link is reopened. The header comment assumes reopening empties the scale's queue. A scale that keeps working in order may still send the held "PID" reply after the reopen. If the next truck's "PID" is already out by then, that reply is matched to it. The fix is to keep the block through the reopen and lift it on the first answer that arrives on the new link. At that point an in-order scale has delivered the old reply, which is logged as stray, or has dropped it. Clearing the block in restart() is exactly the step that fails.

I'll add m_unblockOnAnswer. restart() sets it from m_triggerBlocked, and answered() clears the block and logs it. The flag must be reset in two places. One is configure() on a transport change, since a different link can't answer for the old one. The other is where the late reply itself clears the block in handleLine(), so nothing fires twice. The header comment needs updating too.

The test should hold truck A's "PID" unanswered and have the scale send it ahead of the next reply on the reopened port. It should then check that truck B gets 22222, the 11111 reply is stray, exactly two "PID"s went out, and blocked toggles true then false once.